The pane interface makes every pane implement every operation: create, measure, place, fonts, themes, options, logins and disconnects. The background pane therefore carries empty login and disconnect handlers it has no use for. Each pane should take on only the operations it has work for, so that a pane states exactly what the main window can ask of it.

Today background_pane derives only from tesk_pane and overrides logged_in() and disconnected(), probably as no-ops, because the base declares them pure. tesk_pane is being split. It keeps create(), and companion interfaces hold the other operations: tesk_placed_pane for measure and place, tesk_styled_pane for fonts and themes, tesk_option_pane for option changes, and probably a session interface for login and disconnect. The background pane measures, places, re-fonts, re-themes and reacts to options, so it takes up the placed, styled and option companions. It skips the session one, and its logged_in and disconnected overrides go.

I could have kept one fat base with default empty bodies. That would hide which panes really act on each event. With explicit companions, the frame's per-operation walks, which are filled by dynamic_cast in creation order, say exactly who listens. I still need to check that the bodies of the two removed methods in the source file are deleted as well. A test should confirm that the background pane is missing from the session walk but present in the placed, styled and options walks, in the same position as before.